Reading all values of a single key from a large game record is slow. Every value found means another search through the whole record text, even though the listed record already knows where its tags and equal signs are. Repeated single-key lookups on big records should cost less and still return exactly what the general field lookup returns.

Today GetFieldValues handles every key but the element-attribute ones, which go to GetAttributeValue, through FindKey. FindKey scans the record, or its lower-cased copy, for the key. It starts at startPos and starts again after each value, at the later of the next quote or ">" and one past the last hit. ListedRecord already gathers the offsets of "<" and "=" and uses them in CountKey, but only to count hits, stopping at two, and to note where a lone hit stands. I want those places kept in full so a single key can be checked only where it can stand. So I turn the body of GetFieldValues into a template, FieldValues, that takes a find callback. GetFieldValues passes FindKey, and a new GetKeyValues passes a lookup that compares only at the sorted places. Keeping one body matters: a second copy of the value extraction would drift.

Key lists, quotes and "%<" are left out of the new path, because the places cover just one plain key. After the first hit the search drops ">" from the key. That is why the places must be those of the key without ">": the shorter text stands wherever the longer one does. The place lookup uses lower_bound from `from` and skips places where the key would run past the record's end. CountKey becomes FindPlaces, which fills places_. FindAllBytes now collects "<" and "=" in one pass. A test should check that GetKeyValues matches GetFieldValues from position 0 for element keys, attribute keys, mixed case, and a key ending in ">".